The 6.1x and 5.03 configurator window tests each carry their own near-identical test shell. Each one wires up a fake prompter and fake help, a single-port lister, the series tree layout and page registration hooks, builds the main window, and provides helpers for finding nodes, selecting them as a click would, and looking up named controls on a page. The only real difference between the two is which edition and which registration functions they use. I want one shared shell so that the two copies stop drifting apart, fixes land in one place, and adding another series test costs almost nothing.

Right now Shell61 owns a FakePrompter, a FakeHelp and a unique_ptr to TApplicationForm. Its constructor calls RegisterSeries61TreeLayout, fills ShellServices with the fakes, a port lister returning only "ttyS0", and SeriesWindowHooks with registerPages set to RegisterSeries61Pages. It then builds the window and calls CreateDialogs. The destructor clears the project's modified flag. Around that sit project(), record(), tree(), model(), find(), select() and the control<W>() template. Shell503 repeats all of it with the 5.03 functions. It even formats find() differently, which shows how the copies are already drifting.

I'll pull that into a common base built from the edition, a tree-layout registration function and a page registration function, plus the args, and have both shells derive from it. I prefer that to a free helper that returns a window. A free helper would still leave each test redeclaring the fakes and every accessor, and the series-specific helpers such as smsPage and chooseMode need to call select() and control() as members. Passing function pointers keeps the base free of any series header. The order of work has to stay as it is: the tree layout is registered before the window is built, and CreateDialogs runs after it.

The destructor's reset of setModified(false) has to move into the base along with the null check on window. If it were lost, teardown might hit a save prompt. The select() expectations also move unchanged: the node must be found and must not be disabled. The test include switches to the new shared header, and a test build target probably needs to list it. No new test is needed. The existing 6.1x and 5.03 window tests should pass exactly as before, and that proves the shared base behaves the same as each copy did.